The main viewer window forgets everything between runs. It always opens with the built-in Terminal font, a fixed left-panel width and no folder, and closing it writes nothing back. It should read its settings file at start: the lists' font (on both the folder list and the file list), the left panel's width, the last folder, which file columns show, whether tool tips appear, and the zoom. On close it should write its size and these values back without losing sections it does not use, such as scripts. The tests must never read or write the real settings file.

Today the window builds its controls in FormCreate and stops there. Nothing reads an INI file, so the file list comes up in Terminal and the folder list keeps whatever font it was given. When the window closes, the base DoClose runs and nothing is saved. The layout test pins that Terminal font. It says nothing about the folder list's font, the panel width or the folder, because none of these come from settings yet.

The form will take its settings fields by also deriving from tViewerSettings, and it will move them to and from the file through one LoadSaveSettings(load) call. Load runs at the end of FormCreate and save runs in DoClose. Only the first window owns the settings, so both paths check ViewerForm == this. Save also needs Interactive, so a window that is not browsing never overwrites the file. I prefer this to loading in the constructor. At the end of FormCreate the header sections and lists already exist, so the panel width, the font and the directory can be applied to real controls. DoClose is the last point where the bounds still reflect what the user left.

The main risk is the tests. The settings file sits beside the program, so every test that creates a TViewerForm would now read and write the test runner's own INI. That makes results depend on leftovers from earlier runs. I'll add a SettingsProgramFile global, where empty means the running program, and a small UseScratchSettings(name) helper in this test file. It points the global at a made-up executable in a fresh scratch folder and returns the INI path beside it. Every existing test calls it before creating its form, with its own name, so each one starts from no file at all. With no file, the lists start in the settings' default font, so the layout assertion changes from Terminal to Courier New. It also checks the folder list, since the font is now applied to both lists.

The new test writes a file in CRLF form with a font of Arial at size 12, a first column width of 200, Last set to a real folder made by MakeFolder, File date=0, Tool tip=0, and an unrelated Scripts section. After CreateForm it expects the following: Arial on both lists, size 12, pnlLeft at 200 wide, and the directory equal to the folder with its trailing backslash removed. It also expects FileDetails to be exactly 1|2|8, which is probably the set without the date column, plus ShowHint off and ZoomPercent at 125. It then shows the window, sets its bounds to 700 by 500, posts WM_CLOSE and runs the loop, which must return 0.

The reread file must contain Width=700, Height=500, the font name, File date=0, Tool tip=0, Zoom percent=125 and, importantly, Script 1=kept, since a save must not drop sections it does not manage. It must also contain the Last line with the normalised folder. ShowHint and Terminated are global to Application, so the test puts them back afterwards. Otherwise a later test would run with hints off or the loop already ended.

One edge case sits in the INI reader. Folder paths with spaces may be stored in quotes, so ReadString will drop a pair of matching enclosing quotes, as the system's profile reader does. That is tested on its own in the INI tests. For the form, the point is that a quoted Last comes back as a plain path, which keeps the round-trip comparison on the Last line meaningful.